When converting an MSD chart to D2R, errors in the step text do not say where the problem is in the source. A bad beat group is reported without the line it sits on or the measure and beat it falls at. An unterminated chart is reported against whatever line the reader reached, which is probably near the end of the file, and not the line where the chart starts. The DDR and plain chart readers are gaining this location information, and D2R conversion should report the same way. Then a user can go straight to the broken text in a long, multi-line chart.

Today `MsdToD2r::Chart` reads the chart line and, if the data does not end in a semicolon, calls `AppendChartLines` to pull in more lines. If that fails, it reports `kUnterminatedChart` through `errors.Add`, which takes its line from the reader's current position. By then the reader has moved past every continuation line, so the reported line is wherever reading stopped. `ConvertChartToD2rStepLines` then splits the data into pads and passes each to `DecodeMSDSteps` with no idea where that text came from. Decoder errors can only name the file.

Where the chart starts is known exactly once: right after the chart line is read and before any continuation is appended. At that point I take `errors.SourceLine()` as the first line, clear the list of later line starts, and have `AppendChartLines` fill that list. The unterminated-chart error then goes through `AddOnLine` with the saved first line. I keep the `ChartSourceLines` as a member of the struct rather than a local. That way the vector's capacity is reused from chart to chart, and it stays alive while the decoder holds a pointer to it through the place.

The harder part is giving each side its own span of the chart text. The decoder's place carries `side_start` and `side_end` into the chart's text. `BuildD2rPadTexts` already finds the colon, but only returns the pads, so it needs to record where pad 2 begins (`colon + 1`, relative to the data after the chart lead-in). In `ConvertChartToD2rStepLines` I convert that back to chart-text offsets by adding `data_start`. Side 1 runs from 0 up to the colon (`data_start + pad2_start - 1`), or to the end of the text when there is no colon. Side 2 runs from just after the colon to the end. The decoder works out how many rests were put in front of a pad by comparing the given text's size with this span. That is why the spans are counted over the chart's own text, lead-in included, and not over the adjusted pads.

Pad 2 of a single chart is made of rests alone and has no source text. Reporting a place for it would be meaningless, so `place2` stays null when `pad2_start` is 0. If no chart place is passed at all, both stay null and the decoder behaves as before, which keeps any other callers working. The places must be built before `ReleaseBuffers(chart_text)` runs, since they rely on its size. After that they hold only offsets, the chart's label and a pointer to the line table, so releasing the text afterwards is fine. `data_start` is clamped to the text size, as the old code did, so a lead-in longer than the text stays in range.

The DDR and plain chart paths are getting the same treatment, and the signatures of `AppendChartLines` and `DecodeMSDSteps` are changing with them. Any other callers of those two or of `ConvertChartToD2rStepLines` still need a look to make sure they pass the new arguments or rely on the defaults.

Tests should cover four cases. First, a chart whose bad beat group sits on its third line, checking that the error names that line and the right measure and beat. Second, a double chart with an error after the colon, reported against pad 2's own line and timeline. Third, a single chart with an error, checking that pad 2 produces nothing spurious. Fourth, an unterminated chart, reported on the line where the chart begins and not at end of file. Varying the lead-in against the reference lead-in would check that the added rests do not shift the reported beat.